The main window's chart handlers guard against failures with their own private routine. It repeats what the shared error guard does for the test dialogs, and that shared guard sits under the main window, where the chart code should not reach into. Any failure in a handler should be reported the same way everywhere, as one "ERROR: number, description" box, and no failure should escape a Qt slot. The chart set-ups also repeat the same long run of frame and scale settings twice. Both are needed before the charts are wired into the main window.

Today MainCharts has its own trap() member. It runs the body and catches, in turn, db::DbError, chartprint::PrintError, std::bad_alloc (number 7, "Out of memory"), any std::exception (number 5 with the what() text), and anything else (number 5, "Invalid procedure call or argument"). It then shows ui::errorText(number, description) in a message box, and a failure of the box itself is swallowed. cmbChartType_Click and cmdPrintChart_Click both go through it. The same mapping already lives in the shared TrapErrors guard and its CurrentError. Keeping two copies means they can drift: a new error kind added to one would be reported differently by the other.

The shared guard currently lives under mainwindow, and its CurrentError names db::DbError specifically. I am moving it to platform/TrapErrors.h so that chart code can use it without depending on the main window. I am also having it catch the common NumberedError base, of which db::DbError is one. Whether chartprint::PrintError also derives from NumberedError is something I still need to check. If it does not, a print failure would fall through to the std::exception branch and lose its own number, which would be a regression from trap(). Once that is settled, I delete trap() and both handlers call TrapErrors directly. This file then needs neither platform/Database.h nor <new>. I am not keeping a thin trap() wrapper, because a wrapper is just another name for the same thing and gives the copy a place to grow back.

The other duplication is in Initial_Chart_Rheology and Initial_Chart_2d. Both write the same sixteen frame, grid and legend properties, from P48 through P203, in the same order. Both then close with the same scale writes and the redraw action. The only difference in the closing block is the P178 value, 90 for the rheology chart and 75 for the 2-D chart. I am pulling these into two file-local helpers, frameLayout and scaleLayout, with the P178 value as a parameter. The rest of each set-up stays where it is.

The order of writes matters here, so the split has to keep every write in its place. P223 is set true in the frame block, and Initial_Chart_2d then turns it false before the scale block. That override has to stay between the two helper calls, which is why there are two helpers rather than one. P140 is written twice, 0 in the frame block and 3 in the scale block, and both writes must survive in that order. The redraw has to remain the last write to the 2-D chart in each set-up.

Outside this file, the old TrapDbErrors in the dialog support code goes away, and the main window now builds MainCharts from its controls. That lets it enable cmdPrintChart and the other buttons whose windows now exist. cmbChartType is now connected to activated instead of currentIndexChanged, so only the operator's choice draws a chart and the program's own selections do not. Any other include of the old mainwindow/TrapErrors.h path still needs a look.

A test should record the sequence of property writes made by each 2-D set-up and compare it with the current sequence, including the P223 override, both P140 writes and the two P178 values. Another test should throw a DbError, a PrintError, a bad_alloc and an unknown exception inside the chart handlers. It should check that each one produces the expected number and text in the message box and that nothing escapes the handler.